When a partial redraw clears the changed rectangles, the clock renderer builds and uploads a one-pixel texture of the clear colour and samples it through the static pipeline. That texel is a separate copy of a colour that already lives in a uniform, so the two can drift apart, and it costs an extra texture and bind group. Clearing should come straight from the clear colour's uniform.

Right now `plan_redraw` lazily builds `clear_texel_`. It rounds the clear colour's components into an opaque RGBA byte pixmap, wraps it in a nearest-filtered texture bind group, and passes it in `Redraw::clear`. `encode_run` then draws `clear_quads` with `static_pipeline` and that texture at group 0. Meanwhile `bottom_layer_pipeline` already reads the clear colour from a uniform of `clear_layout` at group 1. So the colour reaches the GPU twice: once quantised to 8 bits and once in the uniform. The texel is also built only once, so it probably won't follow a later change to `clear_.colour`.

I'll add a clear-colour shader and a pipeline built with `textured_pipeline`, but with a layout that holds only `clear_layout` at group 0. I'll store it in `PipelineSet` before `clear_layout` is moved out. `draw_quads` gets an optional offsets span, so the clear draw can bind `clear.uniform` with a zero dynamic offset, as the bottom layer does. After that, `Redraw::clear` and `clear_texel_` can go. The new shader file still needs writing. A test should check that the cleared rects match the bottom layer's colour and follow a changed clear colour.